The names of two thread-limit helpers are confusing. `max_requested_threads` and `pool_thread_limit` read like one family of "limits", but they mean different things. The first is the ceiling that validation and mgzip apply to user-requested thread counts, which is 4 per online CPU. The second is the widest a call's parallel width may open. Each should be named for what it bounds, so that callers and comments stay clear.

Today `max_requested_threads()` returns 4 times the online processor count, with at least 1 processor assumed. Validation of `workers` and `mgzip_threads` checks against it, and `mgzip_thread_count` clamps to it. `pool_thread_limit(cpus)` takes the smaller of the CPU count (from the given set, or the online processors) and `pool_size()`. `OpenedWidth` and `PublicCall::width()` use it to size a `CallWidth`. Elsewhere the code is moving to "cap" for fixed ceilings (`kBlockCap`, `kPieceCap`, `stand_in_cap`). So I rename the first to `requested_threads_cap`. For the second I pick `call_width_most`, because it is the most a call width may take, and calling it a "limit" confuses it with `with_thread_limit`.

Only the names change. The bodies stay as they are, so behaviour should not differ. I need to update every call site and every comment that names them: the loader config check and its header comment, the mgzip clamp, the pool_size comment, and the width constructors. Any other references across the project still need a search. A rebuild plus the existing tests on thread-limit errors should be enough; no new test is needed.